Delivery reads each written file by its name at the moment it uploads it. If a later job has meanwhile replaced that file under the same name, the delivery sends the other job's bytes, and the checksum the writer recorded no longer matches what is sent. A job should always deliver exactly the bytes it wrote, even when the file on disk has since been replaced. Separately, when a job is stopped, closing the connection should not hang waiting for a server that has stopped answering.

Today `FileSource` takes a path, normalises it and calls `open` on it in the constructor. The ranged constructor then clamps offset and length and calls `Seek`, and `Seek` does an `lseek` to `offset_ + offset`. `Read` calls plain `read` on the descriptor. Nothing ties the open to the job that produced the file. Between the writer's commit and the upload, another job can rename a new file onto the same path. The delivery then opens that file, and a digest the writer recorded for its own bytes is wrong for what goes out.

The writer side is getting a way to keep a descriptor. When it commits with the keep-open option, it opens each file not written in place under its temporary name before the rename and stores a shared `UniqueFd` in `WrittenFile::kept`. The delivery should read through that descriptor instead of reopening by name. I'm adding a `FileSource(const Job&, path)` constructor. It searches `job.written_digests` for an entry whose `path` equals the given path and that has a kept descriptor. If it finds one, it duplicates that descriptor with `F_DUPFD_CLOEXEC` and marks the source `kept_`. Otherwise it falls back to opening by name. The shared open-and-stat logic, with its regular-file and directory checks, moves into `Adopt(int fd)`, which treats -1 as "open by name". The ranged constructor now takes the job too and delegates to the job constructor.

A duplicate is needed because several sources may read one file, for example parts of a multipart upload or MIME attachments. Each source closes its own descriptor in its destructor. But duplicates share one file position, so `lseek` plus `read` would let two sources disturb each other. `Read` therefore switches to `pread` at `offset_ + read_`, and `Seek` becomes pure bookkeeping: it validates the range and sets `read_`. The ranged constructor also no longer needs its `Seek(0)` call or its error path. If `dup` fails, I throw `kEFOpenError` with the absolute path cut for the message and the `strerror` text, in line with the other open errors.

Callers need to know whether the writer's size and checksum apply. When the file was reopened by name, it may belong to another job, so its digest must be taken now instead of trusted. `kept()` exposes that. The S3, SFTP and MIME paths switch to the job-aware constructor, and the MIME interface takes an already opened `FileSource` so open failures happen before the message is built. The path match is exact string equality against the given path, not the normalised one. That probably matches how `written_digests` is filled, but it is worth confirming.

The second need is about stopped jobs. When a job is stopped mid-transfer, libcurl later says goodbye as the handle goes, for instance FTP's QUIT, and that can block on a server that no longer answers. `ShutDownConnection` fetches `CURLINFO_ACTIVESOCKET` and, if there is a valid socket, calls `shutdown(SHUT_RDWR)` so the farewell fails fast. A `stopped()` accessor lets the SFTP path avoid classing a stop as a transient, retryable failure.

Tests should pin down several cases. A file replaced by another of the same size after commit still uploads the original bytes and passes the writer's SHA-256. A stale digest on a kept file still fails with the SHA-256 mismatch. A digest listed without a kept descriptor is recomputed rather than trusted. Ranged reads from two sources over one kept file should not interleave positions, and a stop during a transfer should end promptly.